When the cache evicts a piece that a reader still holds, that piece's storage is never reused, even after the reader lets go. It should become available to the next buffer request of the same size. Reuse must also never hand out storage that a reader on another thread may still be reading, and ThreadSanitizer builds should report no overlap when readers and eviction run concurrently.

Today eviction in Get decides whether to keep an evicted piece's storage by checking use_count() == 1 under mutex_. If the cache is the only holder, it const_casts the piece and moves the samples into spare_. This has two problems. A piece that a reader holds at eviction time is simply dropped, so its storage is lost once the reader finishes. Also, use_count is only a relaxed observation: a reader on another thread that has just let go of its copy is not ordered before the cache's later writes into the reused buffer. ThreadSanitizer can flag that as a race between the reader's reads and the new writer's fill.

Instead I'll give each piece a deleter, through a Held helper, that hands its samples back when the last holder lets go. The shared_ptr's own release ordering then guarantees that nobody is reading. The deleter can run on any thread and possibly after the cache is gone. So the spare list moves into a separately owned Spares object, and the deleter captures a weak_ptr to it. Spares also needs its own mutex rather than mutex_, because the deleter fires inside held_.erase while mutex_ is held, and sharing mutex_ would deadlock. The deleter skips empty pieces and keeps at most kSpares buffers, and the eviction-time check goes away. Buffer searches the spares under the new mutex. Tests should pin down two things. A reader's reset of an evicted piece should make Buffer return that same storage. Several threads reading while others evict should never see wrong samples.